The network protocol's command names and the window names are spelled out as raw string literals wherever they are used: "SetNames", "NotYourTurn", "IsYourTurn", "CurrentPlayer", "frmDesign" and many more. A single typo compiles cleanly and fails silently at runtime. A message goes unanswered, or a window never opens. There is no one place to see the vocabulary either side speaks. I want each command and window name defined once and referred to by name everywhere, so the compiler catches misspellings. Header includes should also follow the new layout of the source tree.

In the game window, networkSetUp sends each connected slot SetNames, PlayerCount, NotYourTurn and CurrentPlayer, then sends IsYourTurn to slot 1. NextPlayer tells the outgoing player NotYourTurn, and returnToDesigner falls back to showing the designer window by the literal "frmDesign". Each of these builds its text with QStringLiteral at the call site. The receiving side presumably matches the same spellings in its dispatcher, and that still needs a look. Nothing ties sender and receiver together except identical characters typed twice.

I'll route every call through shared names: a NetCommand set for protocol verbs and a WindowNames set for windows. A local static or a per-file constant would guard a single file only. The same verbs, such as CurrentPlayer, IsYourTurn, UpdateStrokes and PlayData, are spread across the game window's several source files, the network form and BallMotion. frmDesign also uses its own name for setObjectName, so the window name must be the same value the registry looks up. Keeping the constants as QString-compatible values means NetworkSink::commandLine and WindowRegistry::show keep their signatures, and the text on the wire does not change. Old and new builds keep talking as long as each constant holds exactly the old literal. That is the key edge case, and a test should assert it. Some window constants get new names, like Hub for "frmQuillmere", so the values there need particular care.

Alongside this, headers move to a tidier tree: Menus and WindowRegistry to ui, CubeView and SpriteView to views, CubeTransition beside the play code, network headers under net, MovieWriter under media. Every includer has to follow, including the designer files, which also pick up CanvasPointer and rules/ToolIcons. Arguments that are data, not verbs, stay literal, such as the "1" passed with CurrentPlayer.

Tests should pin each NetCommand and WindowNames value to its exact former string. A round-trip test should build a commandLine with each command and parse it back through the receiving dispatcher, so no verb silently goes unhandled. A build across the whole tree will confirm that no stale include path survives the reorganisation.